Statements prepared on the PostgreSQL connection keep the plan they got when first prepared. If a table was nearly empty then, and its statistics said so, a long transaction that keeps inserting into it goes on reading the whole table at every run. Examples are a big batch or a new centre's first days. Statements should be planned again as the tables they touch grow, so each run stays cheap.

Today PgPrepared::names maps a parameter-type signature to a server statement name. runStep and executeDeferred prepare that name once and reuse it for the life of the cache. The server keeps a generic plan after five runs planned with the given values, and that plan fits the tables as they were. After ANALYZE on an empty table, a lookup on an indexed column can stay a whole-table read while rows pile up inside one transaction. I could force custom plans everywhere, but that pays planning on every run. A fixed re-prepare interval would also work, but it replans forever at the same rate. Instead I count runs per signature and drop the statement after 8 runs, then after 16 more, then 32 more, doubling each time and capped at 1<<24. The old name gets a DEALLOCATE and a fresh name is prepared on that run. This gives a handful of plans a day while still following growth. I'll put this in one helper used by both runStep and executeDeferred. prepareShape must then store into the struct's name field rather than inserting a bare name. customPlan statements keep skipping names entirely.

The test, on a server only, creates an indexed table and analyzes it while empty. Inside one transaction it then inserts 4,000 rows in batches of 10 and looks up one key after each batch. It checks that seq_tup_read in pg_stat_xact_user_tables stays under 100,000, against roughly 800,000 rows if the table were read whole at every run.